The damaged-files test still passes a raw AppSettings constant to setDisplayMode. It also hard-codes a 20-second wait for the daily cache. The display mode is becoming a proper enum, and test timeouts are moving to a single shared patience value, so this test has to follow both changes. The file also needs the project's GPL-3.0-or-later licence header.

Today the test calls app.setDisplayMode(AppSettings::Summary). KestrumApp::setDisplayMode is changing from taking an int, which it clamped to First, Summary or Rotate, to taking a DisplayMode and storing it directly. So the old constant no longer fits the signature, and the test should pass DisplayMode::Summary. The old clamping goes away, and the enum type is what keeps a bad value out. The call still saves settings, which is what this test relies on to exercise a save against damaged files.

The daily-cache wait uses a literal 20000 ms. Other suites are replacing their 2000/3000/5000/10000 literals with kPatienceMs, and I'll do the same here so every test shares one tunable timeout. The shared value may be shorter than 20 seconds, so I should check that the daily fetch still lands within it. The condition stays the same: it passes if the watchlist is gone, or the spy already has a count, or the wait succeeds. I'll also add the SPDX header line.